When a swap log is cut off, padded with zero fill, or ends in a report block that does not match its records, opening it can give the wrong samples. Bytes of zero fill or of the end block can come back as samples, or real samples can be lost. The current guesses about what a report block looks like are fragile. An intact log should be trusted only when its end block states both the record count and the last key of the records before it. Any other log should yield exactly the samples it really holds, with no stray rows and no lost ones.

Today `findRecords` reads the last key and a block-sized tail. It treats the tail as the report block when `looksLikeReport` accepts its shape and `continuesAsSamples` finds that it does not step on by whole periods. `reportAgrees` then checks only the latest key, or the fresh statistics record. It never looks at the sample count the block holds. When the tail is no report, or does not agree, `samplesAmong` works backward from the end. It drops trailing all-zero records with `zeroFillRecords`, and then `reportStart` looks for where keys stop rising and the bytes are shaped like a block. Every step guesses from shape, and each guess can be fooled. Sample values can pass as a block's figures. A block's averages can happen to step like periods. Records that are not all zero but come after the real samples are kept whole.

The stronger fact to rely on is the keys themselves. A key is a sample number times the period. Each record's key must be finite, non-negative and never a "no value" marker. It must rise by at least about half a period, and by less than the sample counter can jump. Since the counter is 24-bit, I set that bound at 2^25 periods. No value in a sample is ever DBL_MAX, -DBL_MAX or DBL_MIN. So I want to scan forward from the header block and stop at the first record that cannot follow the ones before it. That covers zero fill, stray bytes and a block's start all at once, with no shape guessing. The cost is that a cut-off log is read in full, in 4 MiB pieces, where the old scan read only from the end. An intact analyzer log still reads just its last key and the tail. An unreadable piece simply ends the run.

For the intact case, an analyzer's block must carry both `count == records` and `latestKey` equal to the last key. A count of zero, or a supply's block, must be the fresh statistics record. For a supply that figureless block proves little, so I also check that the last record can follow the one before it as a sample. If the tail does not agree but still looks like a report, it limits the forward scan to the records before it. "Looks like a report" here means the lower key is zero and the count is positive and below 2^52, since smaller counts read as a double are subnormal and no sample holds such a value.

The awkward edge is the first record. An all-zero record is a valid sample at time 0, and so are the first bytes of the fresh statistics record: latest key 0, followed by values that are zero or pieces of markers. A scan that stops after one record therefore has to check whether everything after the header is zero fill, or an empty recording's block that is whole, cut off, or zeroed from some byte on. If it is, the count is 0. With a period of 0 the step checks are skipped, and only the finite, non-negative and rising key and the marker checks apply.

The test generators must now write the count into the end block, since agreement depends on it. The writer that appends a zeroed block should write a real block with the count and the last key. The other generators need `report.count` set, or their intact logs would come back cut off.

Tests should run the generated-log table through both opening and conversion. They need to pin down that zero fill, stray bytes and end-block bytes never become samples, and that no sample is lost. They should also check that the block's figures are used only when both the count and the last key agree. A single record at time 0 followed by zero fill or an empty block should yield none.